When retrieving readings from the recorder, the dialog always reports message 208 ("no readings"), even when the transfer itself failed. A failed transfer is not an empty recorder, and users need to know which happened. A failed transfer should report message 224 instead.

At present FormActivate asks the recorder session for the data block, and blockHasData decides only whether there are records. If there are none, FormPaint sets Tag, shows kNoDataId (208), and rejects the dialog. That branch is taken in three cases: when no recorder session exists, when the link result is a failure, and when the recorder is really empty. So everything collapses into one message. I want FormActivate to work out a three-way outcome (records, empty, link failure) and keep the message id in a member, failureMessageId_, which FormPaint then shows. The default of 208 keeps the old behaviour if paint ever runs before activation. FormActivate first sets the link-failure message, so the missing-session case reports 224.

The Tag comment and the FormPaint header comment have to mention 224. The kNoDataId constant is then unused and goes away. The retrievalOutcome and retrievalMessageId helpers, with the mapping from link result to outcome, still need a check. Tests should pin these cases: an empty recorder gives 208, a failed transfer gives 224, no session gives 224, and when there are records no message is shown.